The test runner sometimes aborts after every test has passed. During static clean-up at exit, Qt's PulseAudio engine drops its server connection without the lock its audio thread takes, and libpulse can then kill the process. A run whose tests all passed should end with the tests' own exit status.

Today main sets up per-program folders under scripts/test, runs the tests and, under the address sanitizer, calls __lsan_do_leak_check before returning rc. Returning from main runs static destructors. Among them, Qt's PulseAudio engine tears down its server connection without the lock its own audio thread holds, so libpulse may abort and turn a clean run into a failure. I want the process to end straight after the tests: move the current body into a function inside the anonymous namespace, and have main call it, flush stdio with std::fflush(nullptr) and leave through std::_Exit(rc). I avoid plain std::exit because it still runs static destructors. Calling _Exit also skips atexit handlers, which is why the flush matters.

The leak check stays inside the moved function, so it still runs before the exit. The studio's main needs the same treatment, with its own leak check placed before _Exit. A test should pin down that a passing run exits with status 0 and that a failing run keeps its non-zero rc.